The map window's tests reach into it through a long list of accessors that exist only for them: LabelDistance, BoutonMode, BLoupe, Decalage, Traces, Reperes, Document, Geometrie, Reglages, ChargerReperes and others. The window is being split into feature modules that share one context, and those per-widget getters tie every test to the old monolithic class. The measurement, zone, magnifier, route, great-circle and landmark-loading tests should keep checking exactly the same behaviour. They should reach the window's state through its shared context, its widgets through their object names, and landmark loading through the landmarks feature. Then the window can shed its test-only surface.

Today each test in this file goes through a dedicated getter on the map window. Labels come from LabelDistance() and LabDistCumul(). Mode buttons and actions come from BoutonMode() and ActionMode(). The view comes from Document(). Model data comes from Traces() and Reperes(). The shift slider comes from Decalage(), geometry and settings from Geometrie() and Reglages(), and landmark loading from ChargerReperes(). The assertions themselves are sound. What is wrong is how they get at things: each accessor keeps a piece of internal wiring public, and once the window hands its features to modules those getters have no natural owner.

The window now exposes a context object. Judging by the sibling test files, it holds vue, modele (with traces, reperes, stations, seismes), geometrie, reglages, parametres, decalage, zoom and plageZoom. Typed feature modules are reached through Fonction<T>(). I rewrite every state access in terms of that context. The view's ControlToPicture, Layer and Scale go through Contexte().vue. Traces and repères go through Contexte().modele. The slider goes through Contexte().decalage. Loading a landmark file becomes Fonction<ModuleReperes>()->ChargerReperes, so this file needs the moduleReperes header.

For widgets and actions I could ask the context to carry them too. Instead I look them up by object name with the fixture's Objet<T> helper, for example "Labdistance", "LabDistCumul", "Bcadre", "BTrajet", "BLoupe", "PanelDist", "conserverlestraces", "Tracdarcdegrandcercle" and "Suivreuntrajet". These names come from the form, so the tests no longer depend on any C++ getter. They are also the names a user-facing UI change would have to keep. The file already does this with findChild for "Effacerlestracs1" and "Grandcercle1", so the style is consistent. The selection commands become a free CommandesSelection(*m_carte) helper, presumably in the fixture, in place of a member. I need to confirm that helper exists and returns the same action set.

The risk is a typo or mismatched case in an object name. Objet<T> should fail loudly on a missing child rather than hand back null and crash later. I'll check the fixture's behaviour there. The names also mix cases ("Labdistance" against "LabDistCumul", "BLoupe" against "Bcadre"), so each one must be checked against the form, not guessed from the old getter name. isVisibleTo(m_carte.get()) on the magnifier button must still see the same widget instance that the zone code shows and hides. If a module built its own button, the lookup could find the wrong one. A reference such as the traces layer bitmap, taken before the decalage change, has to stay valid. It did before, and the context's vue should point at the same view.

Beyond this file, the sibling tests (GPS, catalogues, startup) get the same treatment. The getters can then be removed from the window. The fixture gains Objet and CommandesSelection. The landmark-loading entry point moves to ModuleReperes.

The tests should pin down exactly what they pinned down before. The distance label reads identically during drag and after release, and in non-keeping mode nothing is kept. The zone frame corners are drawn opaque white with a transparent centre. The selection commands are disabled before a zone and enabled after it, and the zone bounds are recorded. The magnifier centres the zone and zooms in more than twofold. A three-click route gives the cumulative distance and three repères, and erasing asks before clearing. Two kept great circles remain until one is deleted, and the remaining one is redrawn after a shift. A loaded landmark file is drawn in the landmark colour and totalled in route mode. If all of that passes unchanged through the new access paths, the restructuring has kept the behaviour.